After a normal session (connecting over TLS, trusting the server's certificate for good, saving a site profile), the files and folders the program leaves behind can be read by other users on the machine. These include the trusted certificates list, the private profile and the registry store. Everything the program writes in its folder and in the registry store should be readable only by the user who owns it.

Today AppFolder creates its folder with a plain mkpath, so the folder gets the default permissions. Files seeded from the resources keep their own permission bits with only owner-write added. The error log is opened through any link, and the registry store also writes through a link. So trusted fingerprints, profiles and error records can end up readable by the group or by everyone. I'm routing folder creation, seeding and appending through a helper that makes folders 0700 and files 0600 and refuses links. I also narrow whatever an older version left behind, including the registry's folder, or the store itself when HARBEL_REGISTRY is set. Passwords in profiles become a marker, since they now go to a keyring or to the private file. The registry test changes so that nothing is written through a link.

The new test checks the result of a whole session instead of one function at a time. It connects over TLS and answers Yes to keep the certificate, then saves a profile named "Mine" and cancels the dialog. After that it destroys the form so that everything gets flushed. Then it checks that Mine.Profile and TrustedCertificates.ini exist, and that notPrivate, which uses lstat so links are reported as they are, finds nothing under the app folder or HARBEL_REGISTRY.